When a subcommand such as decode is used wrongly, it prints only the reason and "see ms42k decode --help". The user then has to run another command just to see the right form. The error should also show the subcommand's usage line, so the mistake can be fixed at once.

Today CmdDecode gives both a name and a synopsis to ParseSubcommandArgs. On its own usage error it calls SubcommandUsageError with only "decode". That function prints "ms42k NAME: WHY" and a pointer to --help, and nothing else. The synopsis is already written out in full, but it is used only for --help output. The name is repeated, because it is the first word of the synopsis. I will make the synopsis the single source. Both helpers take it, and each finds the name by cutting the synopsis at the first space. The error output then gains a "usage: ms42k SYNOPSIS" line before the --help hint.

I could keep passing both the name and the synopsis into SubcommandUsageError. That would leave two strings that can drift apart at every call site. Instead, the synopsis for decode moves into a constant in an anonymous namespace, and both calls use it. The same is done in convert and report, and log uses its existing kLogSynopsis constant. Any other callers of these two helpers probably also need updating. A test should pin down the stderr text for "decode a b": the "one FILE at most" reason, the full usage line and the --help hint, plus exit status 2.